A WebSocket listen session keeps acting for whoever authenticated on it. If that account is later deleted or disabled, or its ID token expires and the client sends no fresh one, snapshots keep flowing. Listens also bypass the read rules: a query listen starts without the permission check that a one-shot query gets, and every subscriber receives the full shared snapshot, including fields hidden from them. Sessions should end when their caller stops being valid, with a close reason naming the account error so clients know to sign in again. Listens should honour the same read rules as ordinary reads.

Today `Authenticate` resolves the token once and stores the result in `caller_`. If resolution fails, it falls back to `auth::Caller::Nobody()` and sends an error. After that, nothing reconsiders the caller. `StartListen` checks only that the path is not reserved before it registers the callback. `OnSnapshot` enqueues `context_.snapshot_bodies.Get(snapshot, document)` for everyone, so what a session sees depends only on the target and never on who is asking. That is the gap. A revoked account or an expired token gives no signal to a long-lived socket.

To close it, I'll add a `WatchCaller` step at the end of every `Authenticate`. It subscribes to `context_.account_watch` for the caller's uid and arms a `system_timer` at `caller_.expires_at`. Either event leads to `OnCallerRevoked`. The watch callback runs on the writer thread, so it only locks a weak pointer and posts to the session's executor, the same pattern the snapshot callback uses. If the subscription itself fails, I revoke immediately rather than run unwatched. Callers who are not signed in get no watch and no timer. I reset the old subscription and cancel the timer first, and a cancelled wait returns early on its error code.

Re-authentication is the tricky part. A revocation for the previous user may already be posted when the client switches identity. I'll keep a `caller_generation_` counter, bumped on each watch. `OnCallerRevoked` ignores any generation other than the current one, and does nothing if `closing_` is already set. The close reason is the wire code from `auth::SplitAuthError` when the status carries one. Otherwise it falls back to `CodeName` of the status code. That needs `CloseTooSlow` generalized. I'll turn it into `Close(std::string reason)`, which stores `close_reason_` for the deferred close in `OnWrite`. `CloseTooSlow` keeps its log line and passes "too slow".

For the read rules, I'll call `context_.documents.CheckListen(caller_, message.target)` in `StartListen` before allocating a generation. A query listen is then decided once, from the query, just as a one-shot query is. In `OnSnapshot` I ask `documents.Visible(caller_, snapshot)`. When it returns the same pointer, the cached shared body is still correct. When it returns a different one, I encode with `EncodeSnapshotBody` for this session alone. I considered always encoding per session, but that gives up the whole point of the shared cache for the common case where nothing is hidden.

Since the shared body must still be encoded once, I'll call `snapshot_bodies.Get` inside the listener callback itself, before posting. That warms the cache on the database's listener thread rather than on a session's strand. The document pointer comes from a copy of `message.target.document` captured in the lambda. The header needs the timer include, the new members and the new declarations. It also needs its comment corrected from writer thread to listener thread. The timer is constructed on `ws_.get_executor()`, so it runs on the session's strand.

Tests should cover these cases. Disabling or deleting the account closes the socket with a policy-violation close whose reason is the account error code. An expiry time in the past or near future closes with the token-expired code. Re-authenticating as another user is not closed by a revocation aimed at the first user. A query listen the caller may not run gets an error for that id instead of snapshots. A field hidden from one subscriber is absent from their snapshot but present for a subscriber who may see it. Slow clients still close with "too slow".